The per-row pass that applies the panorama mask, and optionally lays the ball depths over it, is slower than it should be on our ARM target. It is a hot loop, run for every row of every frame. The loop over a row's mask runs does more bookkeeping per run than it needs to, and the per-run ball call is inlined into it, which appears to push the loop's working values out of registers. I want the row pass to produce exactly the same pixels as it does today, with less overhead per run.

Today row_through_runs finds the first run for pos through block_run and then steps i forward. For each run it computes next as the smaller of runs.start[i + 1] and end, derives x and n from pos, start and next, and indexes runs.kind[i] twice. Kind 0 clears the span with memset. For any other kind, when Balls is set, it calls lay_balls on the span clipped to left and right. Kind 1 then multiplies each pixel by the mask and shifts right by 8. Every run carries pos, start, end, i, next, x and n, plus the mask base pointer. lay_balls is marked inline, so its unrolled loop is folded into this one. On an ARM core with few registers, that probably means spills inside the run loop.

I want to keep the algorithm and cut what it carries. I'll walk two pointers, one into runs.start just past the current run and one into runs.kind. The mask pointer gets offset once by pos, and x counts columns from 0 up to width. Each run's end is then min(start - pos, width), and the loop becomes a do-while on x < width. I'm making lay_balls noinline rather than restructuring its body. That way its unrolled loop and shade lookups get their own registers, and the caller's loop keeps its few values live. The cost is a call, which I'll only pay when the clipped span is non-empty. So I'll check a < b in the caller, and the comment on lay_balls will state that precondition. The existing loop inside lay_balls already does nothing for an empty range, so this is purely about skipping the call.

Edge cases: the do-while assumes width is at least 1, so at least one run is processed. That matches the old while loop, whose condition was true on entry whenever width is positive. start - pos is unsigned, but it can't wrap, because the first run's following start is known to be greater than pos and starts increase. The last run of a row may extend past the row, which the min with width handles. The signed/unsigned mix between x, end, left and right needs explicit casts so the clamping matches the old std::max and std::min on int32_t.

A test should render rows with and without Balls across mask rows that start mid-run, end mid-run, and hold all three kinds. It should also include ball spans that fall entirely outside a run. Output must match the old per-pixel path byte for byte.